The desktop layer has no way to ask the user to pick a file, so features that need an open or save dialog cannot offer one. What's wanted is a modal file dialog that returns the chosen path, or nothing if the user cancels, with the chosen file's folder becoming the working directory. It has to behave the same in the Qt front end, in batch and console runs, and in tests.

Right now the `Desktop` interface covers message boxes, screen size, the working directory and message pumping, but nothing for choosing files. I'll add a pure virtual `askFileName` taking a `FileDialogRequest` and returning an optional path. Each implementation then has to answer it. `ConsoleDesktop` has nobody to ask, so it treats every dialog as cancelled. `RecordingDesktop` logs each request and replays answers queued in advance. In the Qt desktop I'll hand the real dialog off to a separate `askQtFileName` helper, passing the owner's widget, so the desktop class stays thin. Batch mode must never open a window, so it returns nothing there, much like batch mode avoids other modal UI.

The working-directory rule needs care in the recording double. I'll cut the path at the last slash, and a file directly under root gives "/" rather than an empty string. A path with no slash leaves the directory alone. Tests should check that requests are recorded in order, that an empty answer queue counts as a cancel, and how the working directory changes, including the root case. The Qt helper probably still needs a check that it sets the working directory the same way.